Two places keep their own private HTML-escaping helper, and the copies already disagree: the web view's plain-text display escapes only ampersands and angle brackets, while the file viewer also escapes quotes. Both should use one shared escaping routine so the escaping stays consistent and is maintained in one place.

When the web view shows a document as plain text, showPage wraps shownPart() in a pre element with white-space: pre-wrap, after passing it through a file-local escapeHtml that rewrites only &, < and >. The file viewer has its own escapeHtml that also turns double and single quotes into entities, because it puts file URLs inside src attributes. Two drifting copies like this invite fixes that land in only one of them. I could keep the web view copy and add the quote cases, but that still leaves a duplicate. Instead I drop both private helpers and call the shared html::escape, reached through the same namespace the file viewer now uses as svc::html::escape. That probably needs the HtmlText header included in the web view file too.

If the shared routine also escapes quotes, plain text inside the pre will contain &quot; and &#39;. The browser still renders those as the original characters. Tests should check that &, <, > and quotes in a plain-text document come back unchanged in the rendered page, and that the result is not escaped twice.